Every message box in the program (information, critical, question, and the save/discard/back prompt) blocks the caller inside its own modal exec until it is answered. Callers that are being rewritten to wait cooperatively cannot use these boxes without nesting event loops. Each box should instead be something a caller can wait on and resume from when it is answered. If the parent disappears before an answer, the box should yield a sensible default: Cancel, or Back. Callers not yet converted must keep working unchanged.

Today the interface has plain virtual methods: information, critical, question and askToSave. The Qt implementation builds a QMessageBox on the stack and calls exec(), and returns the standard button. That forces every caller to be synchronous. It also breaks down when the parent is torn down while the box is up, because a stack box owned by a dying parent is fragile. I want the virtuals to return coroutines. They become informationBox, criticalBox, questionBox and askToSave, returning Co<>, Co<Answer> and Co<Closing>. They take QString by value because the arguments must outlive suspension; references into a caller's frame would dangle. The real implementation heap-allocates the box, awaits it shown modal, and deletes it afterwards unless the parent already took it. It reports Cancel when the wait yields nothing or the box is gone, and askToSave maps that to Back.

I considered keeping the old names as the virtuals and adding async siblings. But then test fakes would have to implement both. So the old information, critical and question become non-virtual bridges that wait in a nested event loop. The login dialog, the host and the control's remaining plain calls keep compiling. Every MessageBoxes subclass, including the test fakes and the headless bench boxes, must switch to the coroutine overrides. Tests should check that fakes answering at once still drive callers correctly. They should also check that an answer coming after the parent is destroyed resolves to the default rather than touching a deleted box.